Scan telegrams from the Leuze scanner over the ASCII remote link need a receive time that says when each telegram actually arrived. When several telegrams come in one read, the later ones wait in the buffer. They must still carry the time of that read, not the time they happen to be handled. A telegram split across reads should carry the time its last part arrived. Measurement timing depends on this.

The ASCII remote protocol buffers incoming bytes and hands out framed telegrams one at a time. Probably the time attached to a telegram today is either taken when the telegram is pulled out of the buffer or not kept at all. If it is taken on extraction, the second of two telegrams from one read gets a later time the longer the caller takes, which skews any match against StationClock times from other sensors. I want the time taken when the read happens, on the station clock, and kept with the bytes until the telegram's end byte is found. Stamping at extraction is simpler but wrong under backlog. Stamping when the start byte arrives is wrong for a telegram split across reads, because it is only complete once its last part is in.

The test should pin down three things. First, send two full telegrams plus the first 50 bytes of a third in one burst. The first telegram's time must be no earlier than a clock reading taken before receiving. Second, after a 60 ms sleep, the second telegram must report exactly the same time as the first, since both ended in the same read. Third, once the rest of the split telegram is sent, its time must be no earlier than a clock reading taken just before that send. The test reads the time through a telegramTime accessor on the protocol, which the protocol may still need to expose. It also needs the StationClock header.